There is no way to tell the program which serial port to use when launching it. Today the port is whatever the saved settings say. A user, or a script, with the radio on a particular device has to start the app and then change the port by hand. The app should accept a port on the command line, as a `--port` option, and use that port for the session.

At the moment ParseOptions knows only the service flag, the screenshot path and one positional file. RunApplication calls StartUp and then builds frmMain from the context, so the port always comes from the settings StartUp loads. I am adding a port field to Options. AddPortOption(parser) registers the option, so the definition and help text stay next to the port-choosing code and don't end up in this file. I read the value as "port". After StartUp, and only when the value is non-empty, I call ChoosePort(ctx, options.port). Doing it after StartUp matters, because otherwise the loaded settings would overwrite it. It also has to happen before frmMain is constructed.

The value may be a port number or a raw device path. ServicePortName now returns ctx.CommDevice when CommPort is OtherDevicePort, so ChoosePort probably stores a path there. For that check it can use AccessErrnoOf, which tests read and write access without opening the port, since opening can reset the attached radio. Tests should pin down three things: a numeric value and a device path each end up as the expected port, and an empty value leaves the saved port alone.